The attachment copy settings (whether to copy, target folder, per-send-time subfolder and its format, whether to show the dialog, copy all files) are declared separately in the user settings, the options dialog values and the attachment settings. Each of these is also copied field by field. Adding or changing one setting means editing every copy, and a missed field goes unnoticed. They should be defined once and carried over as a whole.

Today UserSettings, UserOptionValues and AttachSettings each declare the same six members with the same defaults. ValuesOf and AttachSettings::From copy them one by one. I plan to move the six into one small struct with a defaulted operator== and have all three structs inherit from it. Each copy then becomes a single assignment to the base subobject. I prefer this to a nested member because existing code keeps using names like s.FileCopy unchanged. The defaults must stay the same, especially ShowFileCopyDialog = true. The attachments header now needs the full definition instead of the forward-declared UserSettings.

Inheritance has one catch. &UserSettings::FileCopy now has type bool FileCopySettings::*. The templated Bool(T UserSettings::*) can no longer deduce T from it. I make Bool a plain function taking bool UserSettings::*, so the implicit base-to-derived member-pointer conversion applies. Tests should check that ValuesOf and From carry all six fields. They should also check that the ini keys for the copy flags still read and write "1"/"0".